The alignment palette handler in the report designer's form, AlignClick, has grown into one long function. Packing a band's contents to the left or right, centring the selection on the page view, and spacing views at equal steps are all written inline in a single if/else chain. This makes each operation hard to read, review or change without touching the others. I want each of these arrangement operations to be readable on its own, with AlignClick reduced to choosing which one applies. The palette must behave exactly as it does now for every button.

Right now AlignClick checks the page and the selection count against Needs, picks an Anchor, and builds a Packed list when packing. It then runs one branch per button. The packing branch sorts Packed by Left. For Number 1 it lays the views out from Page->GetLeftBound() at the Top of the leftmost selected view. Otherwise it lays them out from PrnInfo.PaperWidthPx backwards at the Top of the view whose right edge is furthest right. Buttons 3 and 8 shift the whole selection so its bounding extent sits in the middle of PageView's width or height. Buttons 4 and 9 sort a copy of Sel and step the inner views at an equal interval between the first and last. Every branch skips views restricted with frrfDontMove through a local Movable lambda.

Nothing here is broken. The problem is that these three operations make up most of the function's body. Each only needs a few inputs: the page, the selection or a copy of it, the packed list for packing, a direction flag, and for centring an extent. None of them needs the form itself. That makes them natural free functions. I'll put them in an anonymous namespace just above AlignClick, so they stay private to this file and don't become members of TfrDesignerForm. Member functions would give them access to PageView and other state they shouldn't depend on.

Movable has to move out of the lambda and become a file-level function in the same namespace, because the new helpers need it too. The remaining per-view alignment branch in AlignClick keeps calling Movable by the same name, so it should resolve to the namespace function without any edit. I'll confirm that nothing else in the file declares a Movable that could clash.

Now the parameter choices. PackBand takes Packed by value, and the caller moves it in, since AlignClick doesn't use it afterwards. It also takes Sel by const reference, because the Top it lines up on comes from the selection, not from the packed list. It takes a FromLeft flag, equal to Number == 1. SpaceEqually takes its vector by value, so sorting touches only a copy, matching the old explicit Sorted = Sel. CentreGroup takes Sel, the direction flag and the extent. The caller reads PageView->width() or height(), so the helper never touches the widget.

Edge cases stay as they were, and the refactor shouldn't quietly fix or change them. The step division by Sorted.size() - 1 still relies on Needs guaranteeing enough selected views before buttons 4 and 9 are reached. The min_element and max_element over Sel in packing still assume Sel is non-empty whenever Packing is true. I'm moving code, not rethinking those guards, so each helper body should be a faithful move. That includes the integer rounding in the centring shift, the order in which Left and Top are set, and the way an immovable view still advances X by its width.

A test should capture exact coordinates before and after each button: 1 and 5 for packing, 3 and 8 for centring, 4 and 9 for spacing, and one of the plain alignment buttons. Each case should include at least one view marked frrfDontMove. For packing, that view should stay put while still taking up its width. For spacing, it should keep its place while the next view steps from the previous one's position. For centring, the shift should still be measured over the whole selection's bounds, including the fixed view. The results must match the current output exactly.